Reseeding the random generator twice within the same clock second gives identical dice. A player who presses a key twice quickly meets the same creature, or picks up the same sack of gold or gem again. Each reseed should produce a different sequence, even within one second.

Right now system_seam::randomize reads now() and seeds with the seconds since midnight, hour times 60 plus minute, times 60, plus second. Any two calls inside one second pass the same value to seed, so random replays the same sequence. That is why quick repeated keypresses repeat the encounter or the treasure. The clock has no finer resolution to use, since local_time only goes down to whole seconds. So I'll keep a static count of reseeds and mix it in.

XOR-ing the raw count into the seconds would leave neighbouring seeds nearly alike, and a weak generator might give correlated first draws. Instead I multiply the count by 0x9E3779B9, XOR that with the seconds, and run the result through a murmur-style finalizer before calling seed. The count wraps harmlessly at 2^32.

seed(s) itself stays unchanged, so explicit seeding for tests remains deterministic. The header comment on randomize needs updating to say the clock's seconds and a count. A test should stub now() to return a fixed time, call randomize twice, and check that the random sequences differ.